When an employee's job ends, the row filed into JobHistory is built and inserted in two separate places. One is the employee save and the other is the job-history page's "add job" path. They differ in how they read the list row, trim text and validate the salary. A closed job should be filed the same way whichever screen triggers it, so the two can't drift apart.

Today PersonStore carries its own ClosingJob struct and a private insertClosingRow that writes the JobHistory insert. insertJobHistory is a public wrapper around it. frmemployee builds a ClosingJob by hand from a JobRow and throws if the salary isn't a number. Separately, addJob on the sub-record page builds a JobHistoryRow from ListView text columns with leave::salaryValue, and it trims notes where the employee path doesn't. The duplication is the cause: two structs, two inserts and two salary checks for the same row.

I'll drop ClosingJob and both insert functions. savePerson will take an optional subrecords::JobHistoryRow, set its personId after the Person row is inserted or updated, and hand it to SubrecordStore(db_).insertJobHistory inside the same WriteScope, so the save stays all or nothing. The header only needs a forward declaration. Both callers should build the row through one shared helper that takes a JobRow, a personId and the two dates, and returns nothing when the salary is not numeric. The save passes 0 as the personId, since savePerson overwrites it. I still need to confirm that SubrecordStore's insert doesn't open a conflicting write scope of its own. A test should pin down three things: a new employee's filed job carries the new Person_ID, a non-numeric salary aborts the save with nothing written, and a blank salary or position stores NULL.